Today the archive card's play and keep commands trust whichever folder the page names: they read a manifest from that folder's base and act on any path it lists. A manifest sitting in an unrelated folder can therefore get arbitrary files played through the asset route, and keep marks can be written into manifests the program never made. Play and keep should only reach archives the program actually records into: the saved archive folder or the engine's fallback. Play should only serve regular MP3 recordings that sit under that archive's base.

Right now `archive_play` takes the folder string from the page, turns it into a base with `archive_base_folder`, and loads the manifest found there. If the requested path appears in that manifest and is a regular file, it goes to `admit_asset` and the page can load it. `set_keep` does the same lookup, takes `manifest_lock(base)`, flips the mark and writes the manifest back. Neither function checks whether the base is a folder the program records into, so the folder argument decides which manifest counts. A regular-file check is the only filter on the path, which means a symlink or a file outside the base, if listed, still gets admitted.

The folder has to be checked against what the program itself would record into, not against anything the page sends. Those places are the base of the saved settings' `archive.folder` template and the bases of `engine_archive_fallbacks(data_dir)`. I'll add a helper, `recorded_base`, that loads both from the data folder and returns the base only when `archive_base_folder(folder)` equals one of theirs. Exact equality is right. A folder with different placeholders over the same base should count. A subfolder below the base, or the base written with "x/../", should not, because those never hold the manifest the recorder writes. That means `ArchiveContext` needs a `data_dir`. When it is empty, no folder counts as an archive. `set_keep` now takes the context too, and `register_archive_commands` and whatever builds the context in the program probably need to pass the data folder in. I still need to check that.

The path also needs a check, since being listed in a real manifest is not enough. I could write a new prefix comparison, but the retention code already has `is_archive_file(base, path)`, which asks whether a path is a regular ".mp3" under the base, the only thing the recorder produces. Reusing it means play reaches exactly what retention manages. It rules out symlinks (even ones pointing at a real recording inside), non-MP3 files, ".." escapes, and absolute paths elsewhere. The checks run in this order. Not a recorded base, or not listed, gives "That file is not in your archives." A listed file that is missing gives "That file is not on this PC any more." A listed file that fails the guard gives the same "not in your archives" answer. `set_keep` on an unrecognised folder answers "Archive not found" and takes no lock and writes nothing. I'll keep both sentences in constants and write the rules in the header comment.

For edge cases, the fallback base has to count as an archive, because the engine records there whenever the saved folder fails and the page will list those files. An untouched data folder should still have a saved template to compare against, and `load_settings` probably returns defaults in that case.

The existing unit test that matches manifest text has to build its context through saved settings, so I'll add a `recording_into` helper that saves a template and sets `data_dir`. A new case table should cover the saved base, other placeholders, the fallback, an unrelated folder, below the base, and the ".." spelling.

The bridge tests should run end to end. `SetUp` saves the test folder through `save_settings` so the existing cases still find their archive. One test plants a manifest in an unrelated folder that lists an outside file and a tune. Under each folder spelling, play gets 400 with the archives sentence, the asset route gives 404, keep gets "Archive not found", and the manifest's bytes stay the same. Another test lists symlinks, a text file, a ".." path and an outside MP3 in a real manifest; all of them are refused, while the real file still plays with status 200. A last test records into the data folder's "Archives" fallback and checks that play works and the keep mark lands.